Today `--workdir DIR` quietly creates DIR when it is missing, for both the server and the desktop clients. A mistyped folder name then starts the program in a fresh, empty folder instead of failing. A missing working folder should be refused with a clear error. Creating it should happen only when the user explicitly asks with a new `--create-workdir` option. The usage and help texts should say so.

Right now RunHeadlessServer and RunWindowedServer each turn options.workingFolder into an absolute path and call CreateFolderPath on it. If creation fails they print "Cannot create the working folder" and return 1. The client does much the same with PathParser::FullPath and CreateFolderPath. So a typo in the path surfaces only when the folder cannot be created. I want one rule used by all three: an existing folder is accepted, a missing one is refused unless the create flag is set, and an empty value means the current folder. I'll put that in a shared WorkingFolderOption::Resolve that returns an optional path plus an error message. I won't keep three near-copies.

In this header, HeadlessOptions gains createWorkingFolder, and I declare ServerWorkingFolder so both server entry points print errors the same way. It returns nullopt after writing the error to err. The server passes *workingFolder to InitInstance or Start. Each parser must accept the new flag, and the usage and help strings must mention it. Tests should cover: a missing folder without the flag fails, with the flag it is created, an existing folder passes through, and an empty value gives "".